When a probe point is selected in the 3D scatter graph, its label shows the point's x, y, z coordinates rounded to the digits of the axes' tick labels. A probe placed at 0.0073 in a flume of millimetres reads "0.10, 0.010, 0.0073", and at two-decimal ticks 0.3125 reads as 0.31. Users cannot confirm where a probe really is. The selected probe's label should show its place exactly as it was given, in flume order x, y, z, up to the digits typed. The axes' ticks should keep their current digits.

Today the probe series gets one item label format, "@xLabel, @zLabel, @yLabel". The graph's depth axis (Z) carries the flume's y, so this format gives x, y, z order. But each @…Label tag renders the value with that axis's label format, and those formats are tuned for tick marks. So the label inherits the tick precision, which is the whole problem. The test data shows it: "0.10, 0.010, 0.0073" for a millimetre flume and "10.00, 0.05, 0.25" for a metre one.

I could widen the axes' label formats, but that changes the ticks too, and the test pins those tick strings unchanged. I could also draw the place as a separate custom label item, but the title labels already live beside the points, and this would add more items to keep in step. The item label format is per series, not per item. A format with no @ tags is just literal text. So when the selection changes, I can set the series' format to the selected point's own place string. That shows exact text without touching the axes. Numbers never contain '@', so the literal text cannot be read as a tag.

To do that I need each point's place text, kept by index in a QStringList parallel to the proxy. Both addPunProbes overloads will funnel into one private placePunProbe that takes the QVector3D (still in graph order x, z, y) and a ready "x, y, z" string. The float overload formats with QString::number(v, 'g', 7), enough for a float. The double overload must stop narrowing through the float one. It will use NumberText::toPageText, which keeps the digits as typed, up to 15 according to the header note. When the index is past the end, the proxy's addItem decides the real index. I will reuse that index for the label name and the place slot, padding the list with empty strings if needed. A negative index still returns early.

showSelectedPlace reads selectedItem() and looks the place up with value(). That way a selection of -1, or a slot out of range, gives an empty string, and then I leave the format alone instead of blanking it. I also skip setting the format when it already equals the place, to avoid needless label updates. It must guard against a missing graph or series, since scatterGraph is a QPointer. I will call it from the series' selectedItemChanged signal (covering clicks in the graph), from selectedPunProbes, and after placing a point, so a moved selected point updates at once. In deletePunProbes, the place entry is removed at the same index as the proxy item, so later places shift down with their points. I probably do not need to refresh the label there, because the selection change from the removal should come through the signal. That is worth checking.

The header comments need updating to say the label shows every digit given. The member list and the two private functions also need declarations there. The old comment on the label format gains "as they were given".

The test expectations change: the existing rows now read "0.1, 0.01, 0.0073" and "10, 0.05, 0.25", with ticks unchanged. New rows should pin a case where the place has more digits than the ticks: 0.5, 0.3125, 0.025 gives "0.5, 0.025, 0.3125" while the ticks stay "0.00 0.13 … 0.63". Another row should pass fifteen typed digits through the double overload intact, "2.12345678901234, 0.05, 0.123456789012345". A check that deleting a middle point keeps the right places on the later points would also be worthwhile.